Right now the neutral surface parametric tracer only sends tetrahedra to the subdivision fallback when their vertex tensors are linearly dependent. A tetrahedron where two sheets of the surface cross along a line should get the same treatment, because its singular directions are not usable there either. The console report should also say which tetrahedra are dependent and which have crossing sheets. It should also name the traced neighbours, across a face that has curves, whose face curves the subdivided parts do not join. Users can then see where the mesh has seams.

Each tetrahedron's record keeps a `dependent` flag, and `subdivided_tets` holds only those tetrahedra. Each one is done by `subdivide_tet` through marching tetrahedra on a subdivision, and the constructor prints one `subdivision_line(subdivided_tets)` message. A tetrahedron whose dual frame has `alpha` exactly zero is not dependent, but its two singular directions come out the same. The surface's sheets cross there, and tracing loops across its faces is unreliable. So I am adding a `sheets_cross` flag to the per-tetrahedron record. `set_up_tet` sets it as not dependent and `alpha == 0.0`, the same rule `make_neutral_tet_info` uses, so the two stay consistent. These tetrahedra go through the existing subdivision path; I am not writing a separate crossing-line tracer. I update the comments on `subdivided_tets` and `subdivide_tet` to say they cover both kinds.

Reporting moves into a private `report_subdivided_tets`. It splits the list into dependent and crossing tetrahedra for a two-argument `subdivision_line`, and that overload's signature still needs checking. It also gathers seams: a neighbour on any face of a subdivided tetrahedron that is neither dependent nor crossing, where that face has curves. It sorts and dedupes them and appends them to the line. A subdivided tetrahedron counts itself as a face tet, but its own flags exclude it. A test should pin down three things: an `alpha`-zero tetrahedron gets subdivided, a dependent one is not marked crossing, and the seam list names only traced neighbours that have face curves.